Distances between items break down when the data's values are very large. The squared differences are summed in single precision, so big enough values overflow to infinity, and the distance matrix, its mean and everything normalised from them go wrong. The mean distance has the same problem when many large distances are added up. Distances should come out finite and correct whatever the size of the values, and be unchanged for ordinary data. Item-to-item distance should also be computed by one shared routine, so the prototype matching and other callers measure distance the same way.

Today this file has two private distance functions. PairDistance sums squared component differences over 1..dim in float and takes the root. PartialPairDistance skips components whose difference is not a number, scales the sum by dim / present, and returns NaN when nothing is in common. ItemDistance picks between them from ItemMissing. The complete-data fast path, FillCompleteDistances, copies components into column-major rows and computes a whole row of distances at once in DistancesToEarlier, summing in the same order as PairDistance. MeanDistance adds every entry below the diagonal in one float and divides by the count.

The cause is plain. The squares and their sum live in float, so values around the square root of float's maximum, or many moderately large components, overflow to infinity. The result carries no information about where the data actually lies. MeanDistance can overflow the same way even when every single distance is finite, because it sums up to rows·(rows−1)/2 of them. The matching code elsewhere has the same weakness, so a fix local to this file would leave the two measures disagreeing.

I will not switch the sums to double. That would change the bits of ordinary results and break the agreement between the vectorised column path and the scalar path. Instead I scale every value by a power of two before squaring and multiply the root back afterwards. Multiplying by a power of two is exact in binary unless it underflows, so with a unit of 1 the results are bit for bit what they are now. With a larger unit they stay finite. ChooseDistanceUnit(n, dim) sets ws.DistanceUnit once at the start of BuildDistanceMatrix. The prototype code reads the same unit, so the matching error and the item distances share one scale. I also fold the two distance functions into one public VectorDistance. For a complete pair, present equals dim, and multiplying the sum by dim and then dividing by dim in double gives back the same sum, so one function serves both cases. ItemDistance simply calls it. The fast column path scales the column entries by the inverse unit and the row results by the unit, so it still agrees with VectorDistance.

For MeanDistance I first find the largest absolute entry and the count. PowerOfTwoAbove, with the room left by kSumRoom, gives a power-of-two divisor that probably keeps largest × count within float's range. The sum then runs over entries times that divisor's inverse, and the mean is multiplied back. The sum adds the same values in the same order as before, so with a divisor of 1 the mean is unchanged. With no pairs, the count is 0 and it still returns the sum, 0.

Some edge cases still need care. A pair with no component in common still yields NaN from VectorDistance, and the unrelated-pairs pass still gives such pairs the largest other distance. Very small values divided by a large unit could underflow, so the unit choice has to account for the smallest scale too; I need to check how ChooseDistanceUnit handles that. The header comments need to describe the merged function and that the unit is chosen first.

Tests should pin down three things. First, with ordinary data the matrix and mean are identical to before. Second, data multiplied by a large power of two gives distances exactly that multiple of the small-scale ones, not infinities. Third, the complete-data column path matches VectorDistance entry for entry, and a pair with no shared component still gets the largest other distance.